Each X-server test of the main window sets up the same way: skip when there is no X server, create the main form, give it a position and size, show it, wait until it has started, and tear it all down afterwards. The language test repeats this setup in full, along with its own temporary settings file. The setup should live in one shared base, so that the tests stay short, behave the same, and a fix to the setup reaches all of them.

XLanguage is a plain gtest fixture. Its SetUp skips without an X server, checks a QTemporaryDir, points TSettingLoad::FileNameOverride at a settings file inside that directory, calls InitMainForm, sets the geometry to 60,60,1000,600 and asserts ShowMainFormStarted. Its TearDown calls GlobalDone if MainForm exists and clears the override. XWindowModes and XTrayMode are moving onto an XStartedMainForm base in x_main_form.h, where each fixture states only its window bounds through a Bounds() override. So XLanguage can drop its SetUp, its TearDown and its Dir member and keep only Bounds() returning those same bounds. Its helpers TabCaption and the dark-pixel counter stay as they are. XWindowModes keeps its own SetUp that calls the base first and checks IsSkipped, which shows a subclass can still add steps. XLanguage needs none.

One thing to check is the settings isolation. Today XLanguage keeps its settings in a temporary file. I probably need to confirm that the base does the same, because language choice may be stored in settings and a shared real file could leak state between runs. Once moved, the includes of main_form_fixture.h, x_session.h, uGlobalSettings.h and QTemporaryDir are no longer needed. The existing language tests act as the check: they should pass, and be skipped the same way as before when there is no X server.